Two end-to-end driver routines, the normal user run and the ended-download run, each open with the same steps: log the window, read the file name from QUORIX_DRIVER_FILE, refresh the gauge files list, log the status, and select the file's row in the gauge list. The copies can drift apart. Both runs should share a single version of those steps while behaving exactly as they do now.

Right now RunTheUser and RunEndedDownload each begin with five identical lines. They log "window", read QUORIX_DRIVER_FILE, click control 1010 to refresh the gauge list, log the status text of 1012, and log whether ClickRow found the name in list 1009. RunTheUser keeps going with that name: it clicks 1005 to transfer and then looks for the same name in host list 1006. RunEndedDownload never uses the name after the gauge step. It goes on to read QUORIX_DRIVER_END_DOWNLOAD and QUORIX_DRIVER_HOST and starts its signal thread. Any fix to one copy, such as a different control id or another log line, would have to be made in the other copy by hand.

I am pulling the shared prefix into one helper that returns the name. RunTheUser needs the name, and RunEndedDownload can simply ignore the return value. Returning it is simpler than having RunTheUser read the environment variable a second time. I am leaving the transfer step in RunTheUser because the ended-download run must not transfer before the signal thread starts. The log output, and the order of clicks and log lines, should stay byte-for-byte the same. Any end-to-end test that compares the logged lines ("window", the status line, "gauge row found/missing") for both runs should still pass without changes. That comparison is the check that matters.